The date tests are padded with one-use local variables. The clock-change test names its two instants before comparing them. The formatter test stores the current string and its parse result before asserting. The rest of the suite is being tightened into compact, direct checks, and these two tests should read the same way while checking exactly what they check now.

ADayAcrossTheClockChangeIsStillOneDay builds `before` and `after` with `at(...)` in the Berlin zone. It then checks that `days` gives 1 and `hours` gives 23 across the 30 March 2025 change. UsesItsOwnZoneAndFormat stores `formatter.nowString()` in `now`, parses it with "yyyy-MM-dd HH:mm", and asserts validity with the raw string streamed as a message. Neither local adds meaning. I will inline them so each expectation is one line, matching how the other test files are being condensed into tuples and merged tests.

Inlining calls `at(...)` twice per instant. That is harmless, because `at` is deterministic for a fixed string and zone. For the "now" check I am moving from ASSERT_TRUE to EXPECT_TRUE. It is the last statement, so stopping early gains nothing. I also drop the streamed string, which costs a little diagnostic detail on failure. That seems acceptable for a format check. The tests must still pin down 1 day and 23 hours across the spring change, the Tokyo rendering "2026-01-02 05:30", and that `nowString` parses in that format.